The documentation's screenshot program takes two pictures of the window today: the window idle (window.png) and the window during a collection run (window-running.png). Neither picture shows the new progress bar under the status line, so the documentation cannot show users what a long collection looks like. That is the stock count, the bar and the estimate of time left. The program should also save a third picture, window-progress.png, taken during a collection of some 3,500 stocks once the bar has counted a few hundred and shows "残り".

Right now the program clicks "収集開始", polls with a timer until the run is waiting on the stock whose pages never answer, saves window-running.png and presses "停止". It returns whether that save succeeded. The window now has a progress bar named "progress_bar" under Label1. It is updated from the run's progress every 200 ms, and its format reads the data kind, the count and, once there is one, the time left. Neither existing picture catches the bar with an estimate, because the first run stalls on a single stock early on.

I will run a second collection in the same window after the first one is stopped. If the first save failed I return 1 at once. I set code_txt to 1400 and code1_txt to 9999, so the range starts past the stock that never answers and runs to the end of the list, and I clear out1_nengoto_chk. I reuse the saved and polls variables and start a second 50 ms timer. It waits until the bar is visible, its value is at least 300 and its text contains "残り", which guards against catching the bar before the time estimate appears. When that holds while the window is still running, it saves window-progress.png and mouse-presses "停止". It uses a press and not a click because the stop reacts to the mouse-down during the pumped event loop. As a fallback, after 4800 polls (about four minutes at 50 ms) it saves anyway, so the script cannot hang, although the picture may then lack the estimate. The return value then reflects the second save.

The header comment needs to name the third picture and say that the second run starts after the stalling stock. The QProgressBar include is also needed. The scripts/screenshots wrapper and the documentation that references the picture probably need a look too.